A save that is cut short, by a crash or a kill, leaves its temporary file "<name>.XXXXXX" next to the saved file for good. Each later save should clear away only these leftovers and must not touch other files or the temporary of a save still running. Catalog recovery should clear the leftovers of catalog index and keyword saves as well.

Today SaveFileAtomically writes into a fresh temporary in the same folder, syncs it, moves it into place and syncs the folder. Nothing removes a temporary that an interrupted save leaves behind, so these files pile up beside the file. When replacing an old file, I plan to move the old one to the temporary name and delete it only after the folder sync. That makes the pattern match more than just half-written new files. A running save therefore holds a lock on both its temporary and the swapped-out old file. The cleanup must skip any file that is locked, that has more than one link, that is not a regular file, or that belongs to another user. The name must be exactly the base name, a dot, and six letters or digits.

I'm adding RemoveStaleSaveTemporaries(path), which returns a count, and calling it at the start of every save. Catalog recovery calls it for the .vmx and .vmk files once every marker has been handled, and only while it holds the .vmc lock. Until then, an index file placed by a rename can still be a second name of the old file. Tests should check near-miss names: five or seven characters, a dash, "new", another extension, another prefix. They should also check links, folders, second names and locked files.